Native constructors and initializers parse a tuple and a keyword dict, and the values they bind by keyword are borrowed from that dict. Python code that runs during the call can reach the dict and change it, for instance through the extra-keyword collector, which can drop those values while they are still in use. Every bound argument should stay alive for as long as the parsed arguments do. Fast vectorcall parsing should not pay for this.

Today `py::Args<N>` serves both parse paths. It carries a `keep_` vector that only the tuple-and-dict `parse` overload uses, so every vectorcall `Args` carries that unused member. I plan to give tuple-and-dict calls their own type. `TupleArgs<N>` derives from `Args<N>`, so code such as `bound(a)`, `construct(a)` or an `init` that takes `const Args<N>&` still accepts it. It holds new references to whatever was bound by keyword, including extra keywords' names and values. A few of these go in inline slots and the rest spill to a vector. Positional values are already held by the call's tuple. The destructor steals back only the first `held_count_` slots, so a call with no keywords has nothing to release. The tuple `parse` overload then takes a `TupleArgs`. `detail::parse_tuple` gets a `Held` description of where to put these references, in place of the old `keep` vector.

Because that overload's signature changes, every `tp_new` and `tp_init` caller has to switch. That includes this file's `thrower_new`, `holder_new` and `probe_tuple`, which builds a tuple and dict from a vectorcall just to go down that path. Tests should pin down four things: a keyword-bound value outlives a collector that clears or rewrites the dict; extras taken with `take_extra` stay valid as long as the `TupleArgs` lives; enough keywords to overflow the inline slots still work; and a call with no keywords works.